paket_aile_adi() currently reports "not packaged" for any unexpected answer from Windows, not just the genuine no-package case. A real failure is therefore indistinguishable from running outside a Store package, and callers quietly take the unpackaged path. The function should return no value only when the process truly has no package, and surface any other failure as an error carrying the return code. The header documentation should describe that behaviour.

Right now the first GetCurrentPackageFamilyName call, which asks only for the length, treats every result other than ERROR_INSUFFICIENT_BUFFER as "not packaged". The second call treats anything other than ERROR_SUCCESS the same way. Only one code actually means that: APPMODEL_ERROR_NO_PACKAGE, 15700, which the existing comment already names. I give that value a named local constant and return std::nullopt for it alone. Every other unexpected code becomes a std::system_error built from the return code, std::system_category() and the text "GetCurrentPackageFamilyName". Throwing fits better than logging and returning nullopt, because nullopt already has a precise meaning here, and callers should not mistake a failure for an unpackaged process.

There is a second problem in how the length is trimmed. The code currently resizes to uz - 1 and trusts that uz counts the terminator after the second call. A safer way is to cut the string at the first null, using std::wstring_view over c_str(), so it never depends on exactly what uz means. That needs <string_view>. The header comment should describe the throw. Callers of paket_aile_adi probably still need a look to see whether they should catch. A test should pin down two things: an unpackaged process gets nullopt without an exception, and a packaged process gets the family name with no trailing null characters.